When the writer callback passed to saveAtomically throws instead of returning false, the save leaves its hidden temporary file (".name.XXXXXX") behind in the target's folder. Its descriptor is never closed either. The previous file does survive intact, but the stray file accumulates and is visible to anyone listing the folder.

A save that ends by an exception should leave the folder exactly as it was: the old target unchanged byte for byte and no extra files. The exception should still reach the caller. This matters because writers can fail by throwing, for example on allocation failure.

Today saveAtomically builds a template with temporaryTemplate, calls mkstemp, and then runs writeTemporary on the descriptor. After that it closes the descriptor and renames the file over the target. The only cleanup is a single unlink in the branch taken when writing, closing or renaming reports failure. If the user's callback throws inside writeTemporary, control leaves the function before close or unlink run. The hidden file stays on disk and the descriptor leaks. The target itself is untouched, because rename never happens.

I could wrap the write in try/catch, then close, unlink and rethrow. That would duplicate the cleanup the failure branch already does and leave two paths to keep in step. Instead I want the temporary file to clean up after itself. I'll add a small owner class that calls mkstemp in its constructor and, in its destructor, closes the descriptor if still open. It unlinks the path unless release() was called after a successful rename. Then every exit after a successful mkstemp removes the file: a false return from the writer, a failed close, the failRename fault, a real rename error, or an exception.

Some details need care. Member order matters: path_ must be initialised before fd_, because mkstemp writes into path_'s buffer. The owned_ flag should follow fd_ so that a failed mkstemp never unlinks the unreplaced template name. The close() method should mark the descriptor closed even when close fails, so the destructor doesn't close it twice, and it should report the failure so the save still returns false. release() must come only after rename succeeds, and before syncFolder. The old temporaryTemplate helper becomes unused.

The test should make the writer throw, expect the exception to escape saveAtomically, and check that the target still reads as the old contents. It should also check that the folder lists only the target file.